`bluez-sim --help` lists only the command-line options. Someone scripting against the simulator cannot learn from it three things they depend on. It does not mention the ready line a launcher waits for, or how the process ends. It does not say how to power adapters on and off. It does not say how to add and remove adapters at run time. `--help` should document these, while a wrong command line still gets only the short usage.

Today the help path in main prints `simUsage` and exits 0, or 2 if flushing stdout fails. The same `simUsage` text is presumably what a bad command line gets too. So the only documentation the binary carries is the option list. The facts a user of the simulator actually needs live only in comments elsewhere. These are the "bluez-sim ready" line on stdout with logging on stderr, and SIGTERM/SIGINT giving status 0. They also include adapters being /org/bluez/hciN under the ObjectManager at /, and the org.harlo.BluezSim1 control interface with AddAdapter and RemoveAdapter. I need to check sim_control.h and adapters.h to get the names and signatures right.

I could append the details to `simUsage` itself. But then a mistyped flag would dump a page of D-Bus detail at someone who only needs the option list. Instead I keep a separate `simHelpDetails` constant next to `simUsage` and have main puts() it after the usage, only when `help` is set. It starts with a newline, so there is a blank line between the two parts. I also update the `help` field's comment and the header comment in main to say what --help now prints. A test should pin down that the --help output contains both strings and still exits 0. It should also check that the bad-command-line message carries only `simUsage`.